The delete handling for users, which asks for confirmation and then removes the user's USERD rights rows inside the transaction that the row delete ends, only works on the shared tUser dataset. The user and group forms need that same behaviour on their own USER datasets. Without it, a user or group recreated later under the same code would inherit the old rights. One place should own both the deletion and the wiring.

Today tUserBeforeDelete does two jobs. It asks whether to delete the user along with the rights and throws EUserError when the answer is No. It then picks the dataset's connection, or FSDM->DB when there is none, begins a transaction if one isn't already open, and runs the USERD delete for the row's KODU, turning any failure into EUserError so the user row stays too. The TFSDM constructor attaches OnNewRecord and BeforeDelete to tUser with inline lambdas. Any other USER dataset, such as the ones the TFUser and TFUserGrup forms probably use, would have to copy those lambdas or lose the rights cleanup.

I'll move the non-interactive part into DeleteUserRights. A caller that has already confirmed, or must not ask at all, can then delete rights in the same transaction model. tUserBeforeDelete becomes the question followed by that call. BindUserHandlers holds the two lambdas, and TFSDM calls it for tUser, so every USER dataset gets identical wiring. Edge cases stay as before: an open transaction is reused, and a failed USERD delete throws before the row delete runs. The form code still needs a look to bind its datasets this way. The screenshot test opens both forms on list and record views. A test should confirm that deleting a user or group removes its USERD rows, and that a No keeps both the user row and its rights.